The turn's time handling is spread over two places. The turn code holds the limits and the clock source, and it starts and stops the limit by hand. The search code holds start_t, timeup, Nodes, outOfTime and two leftover timing values. This makes the time budget hard to follow and hard to test. I want all of a turn's clock state and rules kept together in one place, with behaviour unchanged.

Today run() in the turn code does the clock work itself. It reads clockMs() into start_t, clears timeup, chooses ActiveLimitMs (-1 for a quick turn where ManagerLimitMs == 0, otherwise turnLimitMs()), zeroes Nodes further down, and sets ActiveLimitMs back to -1 once the iterations end. The limits, ClockSource and steadyClockMs live in this file. start_t, timeup, Nodes and outOfTime live with alphabeta, and outOfTime also writes end_t and total_t. I plan to move all of it into its own unit and give run() two calls in their place, startTurnClock(quick) and stopTurnClock(). I will keep run() computing `quick` itself, so the "answer at once" meaning stays readable where the turn is driven. I will also drop end_t and total_t. outOfTime now works only from start_t, the clock and ActiveLimitMs, and the search code probably still needs a check that nothing else reads those two.

Resetting Nodes moves earlier, from after init() and the hash setup to the very start of run(). I need to confirm that init() and the steps after it do not call alphabeta, because any calls there would now be counted. The header declarations move into a clock section. The existing tests that swap ClockSource to cut a turn at a chosen point should still pass unchanged. A test should also check that a quick turn never reads the clock in outOfTime, and that ActiveLimitMs is negative again after run() returns.